The PIN lockout on the console does not outlast a restart. After three wrong PINs in a row, the entry is locked for a minute. But closing and reopening the console, or replacing its clock, clears the lock, and the lock also forgets the wrong attempts that came before it. That makes the lockout easy to get around. The lock should persist in data.db across restarts and last until its original end. If the wall clock has been set back, it must still never last longer than one lockout period.

Today AccessControl keeps wrongInRow, locked and lockedUntil only in memory, all measured on its steady clock. A freshly constructed control starts with nothing. setClock goes further and explicitly zeroes lockedUntil and clears locked. Nothing about the lockout reaches AccessStore, so a restarted console holds no record that the entry was ever locked.

I want AccessStore to hold a lockout record made of the wrong-PIN count and an end time. The steady clock restarts from zero with the process, so the end has to be stored as wall-clock milliseconds. On construction and in setClock, the control reads that record back. It turns the remaining wall time into a deadline on the current steady clock and caps it at LockMs, so a wall clock moved backwards cannot stretch the lock. It also bounds the restored count below WrongPinsBeforeLock, so the control never comes back already at the threshold. A wrong entry writes the record every time. A correct PIN writes it only when there is something to clear, which keeps successful entries from writing to the store for no reason. A failed write is only logged, because the lockout still holds in memory for this session.

The test needs a second control built on the same data.db through its own Database and AccessStore, with the fake clock reset to 0 to stand in for the restart. It should check three things. The right engineer PIN is still refused with Locked. lockRemainingMs falls between LockMs − MinuteMs/2 and LockMs. Once the clock moves on by exactly that remaining time, the same PIN is Granted.